The dBase export turns every field into a character column as wide as the field, even when the layout types it as a number or a date. Those columns should come out as proper numeric or date columns, so that programs reading the table see real numbers and dates rather than text.

Right now dbase_table builds one DbfField per slice. Each has a name from dbf_field_name and a width equal to the slice length, so the field's type never reaches the table. The job already carries job.types next to job.names. The natural fix is to hand each field's type to a helper, dbf_typed_field, which decides the dBase column type and width. A number or date column is probably sized to the widest value its type can take, not to the slice length. Other fields stay character columns as wide as the field. As with names, job.types can be shorter than slices, so a missing type falls back to a default-constructed FieldType. That default should mean a plain text column.

The helper belongs with the dBase layout code, so the sink maker only picks the type. The DbfSink arguments and the rule against piped output stay the same. Per-type dBase runs go through this path too. A test should check that an int field's records read back exactly. It should also check that a failed run replaces none of the tables per type.